The property sheet tests have grown overlapping. Number-field limits and number-field messages sit in two tests that set up nearly the same cases. Creating every kind with defaults and applying every field of every kind are two tests that each build all the kinds again. The extension Custom page and the Private page are tested apart over the same profile, and some checks are filed in tests about something else. I want each behaviour checked once, in the test that names it, with no coverage lost. A few cases should be added: the busy time-out, the option columns and the word rows.

Today NumberFieldsNameTheFieldAndAcceptTheirWord feeds bad texts into Left, Width, Height, MaxLen, MaxLines and Timeout and checks each message. NumberFieldsTakeTheirLimitsAndNothingPast then walks nearly the same fields at their limits and one step past, but checks only the code of the problem. The busy message time-out and the option Columns messages are checked at the end of the megabytes-pasting test. The default value length and record-mark messages sit inside the number test, though they are about text. So each fact has two half-homes, and a reader cannot tell which test owns what.

I will fold the message into the limits table as one more column. Each row then says the field takes its limit, refuses what lies past it, and, but for Top's row, names itself with its range. The word cases become rows of their own: Left taking "AUTO" and refusing "abc", MaxLen taking "none" and refusing "2.5". Left and Length reuse the same message, so I keep those two strings in locals. Top has no message pinned, so its row carries an empty one and the loop compares the message only when it is not empty. The busy time-out on the application kind (type 0, 3600 and -1) and Columns on type 19 (999 and 1000) join as rows, which takes them out of the megabytes test. In their place that test gets the default-value messages, since "a text past its length, or holding a mark" fits a test about oversized pastes. The texts "1e12" and "40000" and the "Caption ignored: no such field" check drop out. The table's past-limit values cover range more exactly.

EveryKindCreatedWithDefaultsLoadsBackIdentical and EveryFieldOfEveryKindAppliesAndLoadsBack each create every kind. I merge them. The first loop now also creates the application B (type 0) and keeps every pointer Apply returns in a vector. After the round-trip comparison, the same objects go through the every-field loop. Kind 75 was only in the second list, so I create it afterwards as Menu1. That keeps the defaults round trip comparing the same set it does today. The pointers probably stay valid across the no-change apply pass, since nothing is deleted in between. I still want to confirm that. I add a SCOPED_TRACE with the item's FullID, because the type trace no longer wraps that loop. The second designer in the round trip becomes a DesignerStack, matching how the other test files now build a designer and prompter.

The extension tests get the same treatment. ExtensionPageFromTheProfile covered the Custom page: no fields for frames, one row for text, SetRowValue writing "Site" plus a value mark plus "X7", and the pending-value rules. That includes SetPendingValue on Caption throwing GuiError and on Extension being allowed. The Private page test already loads a profile and a text item, so I move those checks into it. I rename it to say it covers both pages, and use its vm constant for the mark. Its profile must declare one Custom field for text on top of the 'Bad' one. The assertion that Rows().size() is 1 pins that.

Two small cleanups come along. The unused before list in the modify test goes. So does the echo check of UseControlIdAsDragId in the drag test, since the DragID written on apply already proves it.

What must hold afterwards is the whole table. Every limit validates and every past value fails on its own code. Every pinned message matches exactly, and every kind round-trips with no reports. Every field of every kind, menu included, reopens with the value it was given.